The end-to-end suite's fault matrix covers stalled, dripping, oversized and redirected replies from the registry and the Bot API, but it cannot drive the real program through those faults quickly. Registry inactivity, Bot API inactivity, the attempt deadline, the wait between attempts, the pause after an error and the login page retry wait are all fixed at their production values, so each fault case would take minutes. Test harnesses need a way to shorten these waits from outside the program. A normal run, with nothing set, must behave exactly as it does today.

Today main reads a const NetworkConfig with readNetworkConfig(dir) and passes it unchanged to runRegistryLogin and into the run environment. LoginOptions keeps its default retryWaitMs, and the environment keeps whatever attemptWaitMs and errorPauseMs it defaults to. No test can reach any of these waits. The fault matrix now has drip, oversized and redirect replies, and the completion notice takes an overall timeout from network.timings.attemptDeadlineMs and a Bot API inactivity value from network.timings. A test running against those paths would wait out the real timeouts unless the values can be lowered.

I will read them from one environment variable, TAVROSIN_TEST_TIMINGS, as comma-separated key=value pairs. The keys are inactivity and notice in seconds, and deadline, wait, pause and pagewait in milliseconds. Command-line flags are the other option, but they would show up in the user-facing interface, and the harness already launches the binary with its own environment. A small Timings struct holds the NetworkTimings block plus the three waits that live outside the network config. Its defaults come from the program's own values: attemptWaitMs 1000, errorPauseMs 30000, and pageWaitMs copied from a default-constructed LoginOptions, so that default stays defined in one place. The NetworkTimings defaults are probably defined next to the struct, and I should check that they match what is in use now.

Parsing has to be tolerant. Empty items are skipped. A missing or non-numeric value fails toInt and is ignored. Zero or negative values are ignored too, so a typo can never switch a timeout off. Unknown keys do nothing. Keys and values are trimmed. Because of all this, an unset variable leaves every field at its default. The network config stops being const so that timings can be assigned into it before login. options.retryWaitMs and the environment's attemptWaitMs and errorPauseMs are set from the parsed values.

Tests should pin down three things. An unset variable gives the defaults. A partial string such as "deadline=500" changes only that one field. Malformed or non-positive entries are dropped. End to end, a drip or stall fault with short inactivity and deadline values should end the attempt in about that time rather than after the production timeout.